Two parts of the PNG output path each walk a PNG file's chunks by hand. One keeps a source's ancillary chunks, the other carries metadata chunks into the written file. Each has its own copy of the big-endian length reader, its own bounds check, and its own tracking of whether the image data has started. These copies can drift apart, and a fix to one can be missed in the other. I want one shared way to walk chunks, used by both places. The chunks kept, and where each lands relative to the image data, must stay exactly as they are now.

Today KeptChunks starts at offset 8 and steps while at + 12 <= size. It reads the length with a local BigEndian and stops if the length runs past the end. It sets imageSeen once it meets an IDAT. It then decides on a single keep flag: the chunk must pass IsKept and its CRC must match. An iCCP whose profile space is not "RGB ", or that sits in a grey image, is turned off with a warning. A kept eXIf has its orientation cleared and its CRC rewritten. PngMetadataChunks in the encoder has the same loop with a second BigEndian and a bounds test that adds 12 to the length in 32-bit arithmetic, so a length near 2^32 wraps and is not caught. It skips pixel chunks instead of checking CRCs.

I'll move the walk into a shared header, png_chunks.h, as ForEachPngChunk. It calls back with a PngChunk that gives the chunk's start (at its length field), its length, an afterImage flag, and an Is test on the type. The header also exposes PngBigEndian, because KeptChunks still reads the stored CRC. A callback fits better than an iterator, since both callers are straight filters. Inside the lambda, an early return takes the place of the keep flag, which flattens the nesting. The iCCP branch now just returns after its warning. The eXIf rewrite works on c.length and c.start, but its arithmetic stays as it is now.

The edge cases are in the helper's semantics. It has to start after the 8-byte signature and stop at the first chunk whose declared length overruns the buffer, rather than skip it. The afterImage flag has to become true at the first IDAT and stay true, counting that IDAT itself, as imageSeen does now. IDAT is dropped by both callers anyway, so that inclusive edge only needs to match. I need to check the header against these rules before I rely on it. The encoder's uint32_t BigEndian goes away as well. Its chunk loop is rewritten the same way, with its pixel-chunk list unchanged.

Tests should check several things:
- text chunks before and after IDAT land in the right list;
- a chunk cut short at the end of the file stops the walk, with earlier chunks still kept;
- a chunk with a wrong CRC is dropped while its neighbours survive;
- a non-RGB iCCP produces the warning and is left out;
- an eXIf comes out with its orientation cleared and a CRC that matches its new bytes;
- in the encoder, the pixel chunks such as PLTE and tRNS are never copied.